The time-of-day rule always follows the one process-wide application lifecycle. The engine is moving to per-view services, where each view controller owns its own lifecycle and hands it to what it hosts. The rule cannot be told which application it belongs to, so a pause in one application silences another's timer. Tests also have to drive the global state and reset it afterwards. The rule should follow only the lifecycle it is constructed with, and a rule given none should follow none.

Today, `_watch` computes the current value and then registers an observer on `engine::AppLifecycle::instance()`. `_unwatch` cancels the change timer and removes that observer from the same singleton. Both are tied to the global. Since the view controller now keeps its own `_lifecycle` and puts it on the context, the global is no longer the state that Qt's application-state changes drive. A rule watching the singleton would never learn of pauses. It would also hear pauses from whoever else still sets that singleton.

I'll have the constructor take an optional `engine::AppLifecycle*`, defaulting to null, and store it. Observing moves into an `_observe`/`_stopObserving` pair. Both do nothing when no lifecycle was given, so a rule built from just a compute function keeps its timer armed regardless of anyone's pause. I chose a pointer over a reference, as `AppLifecycleObserver` now uses, because it lets callers that have no application keep constructing the rule with only a function. The precondition that the lifecycle outlive the rule's watching goes in a comment next to the constructor. The destructor unwatches if still watching, so removal happens while the lifecycle is still alive, as long as callers respect that order. The class comment changes to say the rule follows the lifecycle it is given.

The fixture in the tests needs an owned `AppLifecycle` passed by address. The pause test then drives that instance instead of the singleton. A new test should check three things. Pausing some other lifecycle leaves the one pending timer in place. Pausing the rule's own lifecycle drops it to zero. A second rule constructed with no lifecycle keeps its timer through a resume and pause of the fixture's lifecycle, leaving one pending timer. Whoever constructs the companion-rest rule in the app probably still needs to pass the context's lifecycle, and I need to check that.